Pasting or filling into a position column builds a full list of every allowed position, from "None" through limit − 1, just to check cells. Large limits make that list huge. Past-limit values cannot be reported with the limit named. Position columns should be checked against their limit instead.

Right now columnChoices asks each column's delegate for a QStringList. A ChoiceDelegate gives its real choices. A PositionDelegate builds "None" plus every decimal number below its limit. All of it is converted into the per-column choice list that writeCells validates against. For a wide position range that is wasteful. It also reduces the check to plain string matching, so a hex form or an over-limit number only shows up as "not a choice". I am dropping PositionDelegate::choices and exposing limit() instead. Each ColumnChoices entry now carries two things: a choices list for choice columns and a positionLimit for position columns. Plain columns leave both empty.

Beyond this, whatever consumes ColumnChoices in the cell-write code has to read the new fields and handle positions by limit. That code probably uses positionCellText or something close to it, and it needs a look. A test should pin down three things. A position column gets its limit and no enumerated choices. A choice column keeps its choices in order. A column with neither delegate stays empty.